Loading the table of constant capacitors costs more than it should, most visibly in small circuits. Every pass sets up the four-at-a-time path, checking the processor and preparing its buffer, even when there are only a handful of capacitors. That set-up also makes the ordinary per-capacitor loop slower.

Separately, a value that is not a number sets different floating-point status flags depending on whether it goes through the four-at-a-time path or the ordinary loop.

Small circuits should pay for nothing they don't use. Results and status flags should be the same on either path.

Today `LoadConstantCapacitorTable` does everything in one body. Under the template conditions (not the first point, no records, not general integration) it checks `ProcessorHasAvx2()` first, then `count >= 4`. It then grows a function-local static vector and calls `ConstantCapacitorFours` with the own-nodes flag chosen at run time. After that it defines a lambda that sums a current into `rhs`, keeping ground's entry in a register. It runs one of two short loops over the lane currents and then enters the main scalar loop. The existing comment already admits a cost: `ground` has to be read after the lane call because no register survives it. All of the lane bookkeeping (`inLanes`, `laneCurrents`, `ownNodes`, the static's guard) sits in the same frame as the hot scalar loop.

I want the lane work in its own non-inlined function, a load of the fours. It grows the buffer, runs the right `ConstantCapacitorFours` instantiation, and sums those currents in the same order. It reads `rhs[0]` into a local, adds to it, and writes it back before returning how many capacitors it handled. If `GrownTo` fails, it returns 0 before touching `rhs`, and the scalar loop takes every capacitor as before. The table function then only asks `count >= 4` first and `ProcessorHasAvx2()` second, so a small table never reaches the processor query. After the call it reads ground from `rhs[0]` and goes on from `i`.

The summing lambda becomes a free, always-inline function taking `rhs`, the entry, the current and ground, so both functions share the exact same arithmetic. I considered keeping the lambda and passing it in, but a plain function is simpler and is still inlined at both sites. In the own-nodes case only ground's sum remains. I'll unroll that loop by 4, which still adds the currents one after another in index order, so the result is bit-identical. Summation order is the thing I must not disturb. The lane path and the scalar path already agree on the arithmetic, and splitting the function must not reorder any addition into `rhs[0]`.

The flags issue is in `ConstantCapacitorFours` itself. The scalar code uses `<=` against the tiny bound and `>` against the 1e50 bound; those relational comparisons signal invalid on a NaN, while `!=` does not. The lanes use the quiet predicates `_CMP_LE_OQ` and `_CMP_GT_OQ`, so a NaN voltage leaves FE_INVALID clear on the AVX2 path but sets it on the scalar one. Switching those two to `_CMP_LE_OS` and `_CMP_GT_OS`, and keeping `_CMP_NEQ_UQ`, makes the lanes raise what the loop raises. Any caller that tests the flags then sees the same thing regardless of hardware. I'll note why in a comment beside the comparison.

Related small-circuit work elsewhere pairs with this. The AVX2 query becomes an inline static over an out-of-line detector, and other per-pass AVX2 loops get a size guard before asking the processor. I should check that no other caller relied on the old out-of-line `ProcessorHasAvx2` symbol.

Tests should pin the following. Right-hand side and current states must be bitwise equal between the lane and scalar paths, both with own nodes and with mixed nodes, and at counts not divisible by four. Counts of 0 through 3 must never take the lane path. A NaN node voltage must leave the same floating-point exception flags, FE_INVALID in particular, on both paths. Finally, when the buffer cannot grow, `rhs[0]` must be left untouched and the results must come out correct.